On Windows, naming something that is not a medium as the target is not handled cleanly. A named pipe can be opened and read, and that read may wait forever. "NUL", a serial port or the console can be taken for an image file. A folder gets no clear answer either. These names should be refused up front, the way the Linux build refuses a FIFO, a directory or a character device, without connecting to any pipe server just to ask. A device also needs to be able to keep a lock file open for as long as it lives and release it when it closes.

Right now `open_path` opens whatever name it is given and passes the handle to `adopt_handle` after checking only for `INVALID_HANDLE_VALUE`. A pipe goes through unchanged, so a later read can block with no end. `make_block_device` then calls `GetFileInformationByHandle` and `handle_length` without asking what sort of handle it holds. A non-directory handle whose length query fails ends up as `device_kind::image_file`. That is probably how "NUL" or a COM port gets treated as an image.

I want two layers. The first is a guard in `open_path`. If `GetFileType` reports `FILE_TYPE_PIPE`, I close the handle, set `errno` to `ESPIPE` and return -1, so no caller ever reads from a pipe. In `make_block_device`, anything that is not `FILE_TYPE_DISK` stays `device_kind::other` before the image-file test runs.

The second layer is a query, `unusable_path_kind`, that names the reason: fifo, folder or character device. Callers can then refuse with a clear message instead of a bare failure. The query must not connect to a pipe server, because opening "\\.\pipe\NAME" does that and takes an instance from the server. So pipes are recognised by name first. The check covers a "\\.\" or "\\?\" prefix followed by "pipe\" compared without case, and requires length greater than 9 so the bare prefix with no name is not counted.

The remaining checks run in order. Names that `names_device` accepts return none straight away, leaving volumes and disks alone. Then `GetFileAttributesW` detects a folder. Last, `CreateFileW` opens the name with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, only to read its file type. A pipe reached through some other name still counts as fifo, and `FILE_TYPE_CHAR` counts as a character device. If that open fails, the answer is none, so the normal open later reports the real error, for example a missing file.

Elsewhere, the enum and the declaration need to live in the block device header. `block_device` needs a `lock_fd_` member, probably initialised to -1. `hold_lock` replaces any lock already held, and the destructor closes the lock after the device's own descriptor. The callers that turn `unusable_path` into refusals still need a look.

Tests should check the following:
- A named pipe is reported as fifo without a server being contacted, and `open_path` refuses it with `ESPIPE`.
- A folder is reported as folder.
- "NUL" is reported as a character device and never becomes an image file.
- A missing path and a plain image file both report none.